`tovin --check` accepts only one Java file or one project. Users who want several loose files checked have to run it once per file. It should accept several files and check each alone, as the compiler would if given only that file. A project should still be checked as a whole. Messages that name a file should use the name typed on the command line, not the server's full path.

Today SLanguageOptions carries a single target. RunCheck treats a .jpr target as a project and anything else as one file. It checks that the file exists and fills target.files and target.shownAs with that one entry. So extra words after the file are never collected as files. I will let the parser gather further non-option words after --check's first file into a list. The project branch applies only when the target is a .jpr and no more files follow. Every file then goes through the same existence check, and the run stops with kBatchNotStarted on the first missing one. This header's comment and the help text need the new FILE... form, and the comment should say whether files are checked alone or together.

There is a second issue. The compiler names files as they were typed, for example "Note: A.java uses ...", but the server reports full paths. Before formatting, I will replace the normalized path in each diagnostic message with its shownAs name. Tests should check three things: that two files each produce their own diagnostics under their typed names; that a missing second file is reported and nothing is checked; and that a project still loads as before.